The trim window (Trim Start, Trim End and Trim Offset turned into a visible stretch of the path, wrapping past its end) is worked out twice: once when the plug-in reads its parameters, and again in the render-cost estimator that must predict what the plug-in draws. The two copies are already written differently. If one is ever fixed and the other is not, the cost predictions drift from real renders without anyone noticing. There should be one definition of the trim window, used by both and testable on its own.

Today readTrimWindow scales start and end from percent to fractions. It turns the offset from degrees into a fraction of a turn with fmod. It raises any offset above 0.7499 to at least 0.7501, and maps a negative offset to 1 − |o|. It then shifts both ends by the offset and swaps them if start is past end. When the upper end passes 1.0, there are two cases. If the lower end is still below 1, the overflow goes into wrapEnd and the end is clamped to 1. Otherwise both ends are taken mod 1. The estimator's valuesAt does the same with min/max instead of the swap. That small difference is the kind of drift I want to stop.

I will move this into a shared StrokeProfile::trimWindow. It takes the raw percent and degree values and returns start, end, length and wrapEnd. Both callers use it. I pass raw values rather than pre-scaled ones, so each caller cannot scale them its own way. The segment windowing and the feather width profile move into the same header, so the plug-in and the estimator share the whole stroke profile. One behaviour changes: readTrimWindow now always writes p.wrapEnd, where before it only wrote it in the wrapping case. The returned window therefore needs wrapEnd at zero when nothing wraps. computeWindows relies on that, because it tests wrapEnd != 0.

Tests should pin these cases: start greater than end; a negative offset; offsets just under and over three quarters of a turn; a window crossing 1.0, giving end 1 and wrapEnd equal to the overflow; a window wholly past 1.0, giving both ends mod 1; and no wrap, giving wrapEnd 0. Length should stay the unwrapped end minus start.